Importing a bank statement freezes the register window while the file is read. A malformed or deeply nested OFX file can keep the reader busy for minutes, and the user cannot stop it. Reading should show progress naming the file and offer a Cancel button. Cancelling should import nothing from that file or from any file queued after it, and should say so plainly.

Today importFiles calls statements::readStatementFile(path) directly for each path, so the event loop is blocked until libofx finishes. The reader is gaining an optional cancel flag and a ReadCancelled error, and OFX is now parsed in a separate process. I want a register-side helper, readStatementShowingProgress, that shows a progress window and keeps events running while the read happens. It sets the flag when the user presses Cancel. In importFiles I catch ReadCancelled before the general frame::Failure handler, because it derives from it or would otherwise be swallowed. That branch reports the file, adds "Nothing was imported from this file or the ones after it.", marks the import failed, and breaks out of the loop rather than moving on to the next file.

Since events keep running during the read, importFiles can now be re-entered, for example by a second import or a drop. I guard it with an importing_ flag that a qScopeGuard clears on every exit path. A test should build an OFX file with absurd nesting and cancel as soon as progress shows. It should check that the only progress text is for that file, the window closes, the message matches, no rows are added, undo is unavailable, and the reader's temporary folder is left empty.